After the program rewrites the register, the kept full-listing order and due dates each have to be told separately, through two overloads, and each re-checks the sizes itself. One description of a rewrite should update everything kept, with the checks done once.

FullOrder has one carry_over that takes before, after and a changed index, where an index equal to before's size means an append. A second overload takes a dropped mask. Each one checks on its own that after's size fits the edit. DueDates has the same pair. The save and delete code calls both caches, once each. So the checks are repeated in four places, and a new cache would mean more calls at each site. I will describe the edit once as a RegisterEdit holding before, after, an optional changed and dropped. KeptFiles::follow will pass it on to both caches. The size checks probably go into holds(), which I still need to review. The header then needs register_edit.h.

Inside FullOrder, carry_over checks made_from_ and holds(), then hands off to move_changed or leave_out, and sets made_from_ just once. One edge case changes. If a replaced record is missing from records_, the old code gave up. Now it just inserts the record. Tests should pin down an append, a replacement moving to its sorted place (with equal keys kept in file order), drops renumbering the rest, and a mismatched edit leaving the order untouched.